Today, when a connection drops partway through sending a package, everything sent so far is thrown away. The client has to start the upload again from byte zero. On a long or unreliable link, a large package may never get through. Downloads likewise cannot be picked up from a given position. Uploads should survive a dropped connection: the client reconnects, learns how many bytes the server kept, and carries on from there. Downloads should also be resumable. Both sides need clear Portuguese messages for every way resumption can fail, so users know what went wrong and whether to retry.

The session handler currently discards the upload file in its destructor, so nothing outlives the connection. The server side is moving to resumable uploads. Each upload carries an id and a lease, so only one connection owns it at a time. A registry records the byte count after each flush and fdatasync, and a `resume_hours` window sets when an idle upload expires. Protocol version 2 is offered in the hello, and there is dedup by SHA-256, size and name. The message catalogue has to cover the new failures, and in this file that is the piece I am adding.

On the client side, resumption adds reply types the client checks. The server answers with text, with a byte count that says how much it kept, and with registration data when a package was already protocolated. Alongside the existing `kReplyNotBoolean` and `kReplyNotInteger`, I add variants for text, for a byte count and for protocol data, using the same "%s" slot for the method name. A byte count arrives as a double, and the server checks it is whole and not negative. On the client, a reply that fails that kind of check should get its own wording, not the generic integer one.

On the server I need a message for each refusal a resume request can get. The upload id can be unknown, expired, already registered (the user should consult the registry), or held by another connection (retry shortly, since the lease holder may still be flushing). The name or size can disagree with the control packet. The digest can be malformed; I state plainly that it must be 64 lowercase hex digits so the caller can correct it. The size can be invalid. A download offset can be invalid, or resumption can be asked for after the first packet has already been read. The stored registration data can be unreadable. I keep these next to the other `kSrv` strings and use "%s" only where an id is interpolated. They all follow the convention of the client-facing strings above, full sentences ending in a period, unlike some nearby `kSrv` strings such as `kSrvCallExpected`.

Tests should confirm that each refusal path produces its exact string with the upload id substituted. Two cases matter most: a second connection claiming a leased id gets the in-use message, and an expired id gets the expired one, not the unknown one.